Tests that touch the user library have no simple way to start from an empty user database. Earlier cases can leave units, lessons, words or sentences behind, which makes later cases depend on run order. The test fixture should be able to wipe all of that user data on request.

The fixture already knows where the user data file lives through userDataFile(), which resolves data/u_Data.dat inside the program folder. It has no way to reset that file's contents, though. Any case that adds or imports entries therefore leaves rows behind in the course and library tables. I don't want to delete or copy the file, because it is password-configured and other code may expect its schema. Instead I'll open it the way the application does: an SqlDatabase with the "User_Data" connection name, configured with RuntimeKeys::databasePassword(). Then I'll run DELETE on the six tables, TB_cUnit, TB_cLesson, TB_Word, TB_jUnit, TB_jLesson and TB_Sentence, and keep the schema intact.

I return exec's result so a test can assert that the wipe actually happened. I'm assuming exec accepts several statements separated by semicolons. I should check that, and if it doesn't, split the statements into separate exec calls. Reusing the "User_Data" connection name could also clash with a connection the application under test still holds open, so that needs a look. A test should pin down that all six tables are empty afterwards and that the method returns true.